When a list with the pull-to-refresh header is pulled well past the threshold and let go, it does not stay fully open while the refresh runs. The content springs back and stops somewhere between the header's 70 points and the top, so the header is cut off. The progress and loading rings are also hidden under the status text's background. Let go past the threshold, the content should rest at exactly −70 with the whole header in sight until the refresh ends, then close smoothly to the top. The rings should be drawn over the text.

Two things go wrong together in the refresh header, and both show up as a header the user cannot properly see. The first is stacking. The three rings (track, pull progress, loading) are shape sublayers of the header's own layer. The status label is a subview with the header's own grey background. Today a view's layer tree is painted beneath all of its subviews, so the label covers the rings even though the rings were added after it. In UIKit a sublayer stacks with the subviews in the order both were added. Here that means the rings belong above the label.

The second is the spring back. When the pull passes the threshold, the header grows the scroll view's top inset to 70 with an animation. At present that animation moves the inset value gradually on the scroll clock. The spring back starts while the inset is still small and heads for an edge that is still moving, so it can settle short of −70. The existing scroll test only demands an offset of at least −70 and below 0, which allows exactly that. In UIKit, a property set inside an animation block takes its model value at once. I want the inset to do the same: it becomes 70 immediately, the minimum offset becomes −70 at once, and only the completion waits out the duration. The spring back then aims for the new edge from its first frame and rests there. I prefer this to having the spring back track a moving inset. It matches UIKit, and it keeps the rest of the scroll code reading the model value.

For stacking, my plan is for a view to host each of its layer's sublayers that lies above a subview in a separate graphics item, placed in the subview stack at the right z. The layer gets a host pointer and an isDrawnAboveSubviews query. Such a hosted sublayer must still play its animations, because the loading ring turns by one. It also needs to report how far its drawing reaches: a shape layer's stroke spills past its bounds by half the line width, and I don't want the ring's edge clipped. restackSubviews, sublayer insertion and the host bookkeeping all need care when subviews are added or removed later.

The tests have to pin down both behaviours as a user sees them. For the rings, I'll take a snapshot of the control at twice the point size. I'll sample the darkest grey within a point of chosen angles on a radius-6 circle centred 17 points above the header's bottom edge. A threshold of 200 sits between the text colour (150) and the track ring (217) over the background (242). Pulled to −50, the pull ring should reach the 90° and 200° samples but not 315°, where only the track ring shows. That spot should still read darker than 235, which proves the track ring is drawn over the label's background. At −90 the ring is full. Once refreshing (state 2, strokeEnd 0), the loading ring should fill more than 40 pixels of the ring box and change after 300 ms. After endRefreshing, no ring pixels should be darker than the threshold.

For the pull, I'll drive a real drag through the window on the running clock: 18 steps of 10 points, then a 150 ms hold so there is no fling, and the offset checked past −80. After release, the control should fire once and decelerating should stop. By then the inset is 70 and the offset is exactly −70. It should still be −70 after 400 ms more. On endRefreshing, the content should close to 0 through more than two intermediate offsets between −65 and −5, so it animates rather than jumping. The inset should return to 0 and the control must not fire again. I'll run this with both a table (40 reusable rows) and a plain scroll view, since a table's layout passes could disturb the resting offset.

The scroll tests need matching updates. The animated-inset test should check that the value is taken at once and that completion is still pending a tenth of a second into a fifth. The spring-back-while-the-inset-grows test should expect exactly −70. An order-list test with a held server answer would cover the same resting behaviour in an app screen, including the status text staying in sight.